When no handset drive is mounted, "Import from handset drive..." opens a folder dialog with an empty title, so the user isn't told what to pick. The dialog should say that no drive was found and ask for the handset's drive or its Garmin/GPX folder.

Right now `pick_folder` in `form_services` takes only the starting directory. The desktop default passes an empty `QString()` as the caption to `QFileDialog::getExistingDirectory`. `handset_drive_itemClick` calls it when `find_handset_drives` comes back empty. The user then sees a bare folder browser with no hint of what is wanted. I'll widen the `pick_folder` signature with a caption argument, not add a separate "pick handset folder" service. That way every caller states its purpose, and the desktop default just forwards the caption. The message text lives as a constant beside the form code that uses it.

Every implementation of `pick_folder` has to change with the signature. That means the desktop default and the test double's lambda. The double's lambda lives in this test file, so I'll have it record each caption in a new `folder_captions` vector, beside the existing `folder_answers` queue. Any other callers or stubs elsewhere probably need a look too, since they will no longer compile. The test should pin down the exact caption when the bare form falls back to the folder dialog.